Hardware video rendering only works when PLAYWIRE_VIDEO_DEVICE is set. On an ordinary Linux machine with a VA-API-capable GPU, nothing is selected, so playback quietly falls back to software. If the VA-API backend is built and the machine has a DRM render node, it should be picked by default. The environment variable must still win, and an empty or unknown value still means none. Tests also need to re-run the default decision, ask whether a backend was built in, and point the render-node search at a folder of their choosing.

Today `selected()` takes `g_selectionLock` and decides the backend once, on first use. The decision is only `findBackend(getenv("PLAYWIRE_VIDEO_DEVICE"))`, so with no variable set the result is null and hardware rendering is off. The backend table holds only "sim". A VA-API GPU is never used unless someone knows to export the variable. Once `g_selectionMade` is true there is no way to make the default decision again, which makes the fallback path awkward to test.

I want a two-step default. If the variable exists, its value decides as before. That keeps the documented meaning: empty or unknown gives null. Only when the variable is absent do I look at the machine. If there is a render node, I ask for `findBackend("vaapi")`. The "vaapi" entry only goes into `kBackends` under `PLAYWIRE_HAVE_VAAPI`, so in a build without it the lookup returns null and the fallback drops to none on its own. That means no second `#ifdef` in the selection logic.

To find a render node I scan a folder, "/dev/dri" by default, for entries named "renderD" followed by a number. I pick the lowest number, compared numerically rather than as text. I skip names with no digits, trailing junk or a negative value. A missing folder gives the empty string. The folder is kept in a global that a setter can change, so tests can point it at a temporary directory with fake nodes.

The directory scan does I/O, so I do not want to hold the lock during it. `firstVideoRenderNode()` reads the folder through a getter that takes the same non-recursive mutex, so holding the lock there would deadlock anyway. So `selected()` checks `g_selectionMade` under the lock, releases it, works out the candidate, then retakes the lock. It commits only if nobody has decided in the meantime. That way an explicit `selectVideoBackend` racing with the first query is not overwritten. `resetVideoBackendSelection()` clears both fields under the lock so the next query decides again. `videoBackendBuilt()` just wraps `findBackend`, so tests can skip when VA-API is not compiled in.

The VA-API device decodes into FFmpeg's own hardware frames, not the renderer's surface pool. So `VideoDevice` gets a virtual `attachDecoder(AVCodecContext *)` whose base version returns `VIDEO_NOT_AVAILABLE`. The renderer's `attachDecoder` calls it first. `VIDEO_OK` means the device took over, `VIDEO_NOT_AVAILABLE` falls through to the surface pool, and any other code is an error. The sim device keeps the default and the pool path stays as it is. `createVaapiGpu` itself lives elsewhere and still needs checking against these hooks.

Tests should pin down several things. With the variable unset and a fake folder holding renderD129 and renderD128, `firstVideoRenderNode()` returns the renderD128 path. Junk names like "renderD" or "renderDx" are ignored, and an empty or missing folder gives "". After a reset with no variable, the selection is "vaapi" only when it is built and a node exists, otherwise "". An empty variable selects none even when a node exists. An explicit selection survives later queries. On real hardware, a decode-and-draw test should skip when there is no node or no H.264 support.